The query export can only be driven by a top-level query window today. The result pane should also be able to start an export itself. It would answer the per-row field lookups, and its closing would end a running export. This lets exports work where the result pane is embedded without its own window.

QueryExportSource carries a QWidget* window. The comment says it answers GetResultField(row, key) by name while the displayed rows are exported, and that its closing ends a running export. Nothing in that contract needs widget behaviour. A lookup by name and a close or destroy notification both work on any QObject, probably through QMetaObject::invokeMethod and the destroyed signal. Typing the field as QWidget forces the caller to be a widget window and shuts out a result pane or controller object. I widen the type to QObject* and add a forward declaration of QObject next to the others. I do not add a second pointer or a separate pane field, because one field with a looser type keeps the struct simple.

Anything in the export code that treats window as a QWidget has to be checked. That covers uses as a dialog parent, isVisible, and window-close event filters. Those uses need the QObject interface or a qobject_cast, and if closing is detected through a close event, a plain QObject never sends one. A test should build a source from a non-widget object that implements GetResultField. It should confirm the field values come through and that destroying the object stops the export.